The loopback test server cannot reproduce a server that drops a kept-alive connection at the moment the client reuses it. We need a way to make it take a second request on an already-answered connection and then close without replying, so client retry handling on stale connections can be tested.

Right now `LoopbackServer::serve` reads requests in a loop. It records each one under `m_mutex`, then skips answering if `m_silent` is set. Otherwise it trickles or calls `sendAnswer`, and it closes after trickling or if sending fails or `m_closeAfterAnswer` is set. None of the existing modes answers a connection once and then fails on the next request. That failure is exactly what happens when a server times out an idle keep-alive connection just as the client writes to it again.

I'll add a `hangUpOnKeptConnections()` switch backed by an atomic `m_hangUpOnKept`, in the same style as the other toggles. `serve` will keep a per-connection `answered` flag. When a request arrives after an answer and the switch is on, `serve` returns without answering. The request is still recorded first, so tests can see that it arrived. The check comes after the `m_silent` skip, so a silent connection is never marked as answered. A test should check three things: the first request on a connection gets its answer, the reused connection closes with no reply, and the client recovers, probably on a fresh connection, which can be confirmed through the connection count.